Two places in the download list, the progress update and the finished-marking, each carry their own copy of the same routine. Each finds the on-screen records for a set of feed items, changes them while holding the render lock, captures a snapshot of each, and stores those rows once the lock is released. The copies differ only in what they change. I want one shared way of doing this, so the locking and storing rules cannot drift between them, and so later kinds of row update get them for free. Visible behaviour should stay the same.

Right now `SetProgress` and `MarkFinished` both hold `UIRenderMutex()` and walk the item list. They look up each item with `PositionOf`, skip anything below zero, change the `Record`, push `Snapshot(record)` into a vector, and refresh the widget if there is one. After the guard's scope ends they call `StoreRows`. The only real difference is the change itself. `SetProgress` sets `row.percent`. `MarkFinished` sets `row.status` to `FinishedState` and also calls `SetQualityMark` with the item's status, so that change needs the item as well as the record. Two hand-written copies of a lock-scoped loop are how one of them ends up storing while still under the lock, or forgetting the snapshot.

I'll pull the loop into a private helper that takes the item list and a `std::function` receiving both the `Record` and the `tRSSItem`. That callback shape covers both callers. A plain field setter wouldn't work, because the finished case needs the item for the quality mark. The header already includes `<functional>`. It needs `<list>` for the parameter type, plus the declaration next to `Snapshot` and `StoreRows`. The widget refresh moves into each callback. The helper then only handles the lock, the lookup, the snapshot and the storing.

One ordering detail changes. Before, the snapshot was taken before the widget refresh. Now the callback, including `SetRow` and `SetQualityMark`, runs first and the snapshot comes after. `Snapshot` takes a const record, and the widget calls probably don't touch the record, so the stored rows should come out the same. I'll still check that `Snapshot` doesn't depend on widget state. Tests should show that progress updates the percent both on the widget and in the stored rows. They should show that finishing sets the finished status and quality mark. Items with no matching record must be skipped in both paths. Records without a widget must still be snapshotted and stored.